Filling a calculation row from a food in the food table takes several separate steps today, and any place that needs it has to redo them. The wanted outcome is one shared operation that sets a row from a chosen food with one unit as the amount. It fills the name, unit, grams per unit, price, the alternative units and the 51 nutrients per 100 g, and it leaves the row's tag alone.

This header gathers operations on the whole calculation: emptying it, copying and pasting a meal, and choosing a day or a meal. Nothing here yet turns a food-table entry into a Maltidsrad. Any caller that wants to put a food into a row probably copies the fields itself, and every copy can drift, for example in the nutrient count or in whether the tag gets wiped. I am declaring FyllRadFranLivsmedel here next to the other operations and not putting it on the row type. That keeps the header light: only forward declarations of Maltidsrad and Livsmedelspost, plus QString for the food code. The function takes the code separately from the post, so the caller passes the key it looked up.

The implementation still has to be written in the matching source file. Existing callers that fill rows by hand need a look, so they can switch to the new function. A test should check four things. The amount becomes exactly one unit. All 51 nutrient values per 100 g carry over. The alternative units and the price come through. A tag that was set on the row before the call is still there afterwards.